Scaling a picture with its proportions kept can give a side of zero pixels when that side is very small. For example, a 2000 x 3 photo scaled to a 100-pixel thumbnail comes out 100 x 0. Every place that sizes a scaled picture should follow one rule: it keeps the proportion, it never drops below one pixel, and it gives 0 only when there is nothing to scale.

ScaleImg currently widens height, width and size to int64_t and divides through a local ratio lambda, so s * w / h cannot overflow. The result is plain truncation, though. A long thin picture like 2000 x 3 scaled to 100 gets 3 * 100 / 2000, which is 0 for the short side. That zero-pixel size then goes on to the resize. Other sites do the same sum their own way: the preview size, the watermark scale in WaterMarkImgSubImg, the interactive preview's watermark and the EXIF thumbnail. Only the EXIF thumbnail clamps to 1. I want the rule in one place, the shared Num code, so that ScaleImg just calls it in each mode.

The integer form computes side * to / from in 64 bits, truncates, and clamps to at least 1. It returns 0 if side, to or from is 0 or less, which keeps the old behaviour for a zero height. The existing 64-bit product is kept, and 30000 x 60000 / 20 still gives 90000000. I also need a scale-factor form for the callers that multiply by a double, with a choice of cut or nearest rounding. Tests should pin the cases 3 * 100 / 2000 giving 1, the 30000 x 60000 / 20 case, and the zero and negative inputs. For the double form they should cover 3 * 0.5 giving 1 when cut and 2 when rounded to nearest.